The words "buzzer" and "aux" that name the two schedule tables in the log are written out by hand in several places. The scheduler has a private helper for them. Its buzzer and aux dispatch paths each spell out their own "not ticked for today" message. The alarms form's sort message uses its own inline ternary. If any of these drift apart, log lines for the same table stop matching, and that makes grepping and reading the log harder. Every log line should name a table the same way, from one source, with no change to the current text.

The scheduler currently names a table in its log output through an anonymous-namespace helper, tableName, which returns a const char* of "buzzer" or "aux". The catch-up warning and logDispatch wrap it in QLatin1String. The two dispatch functions do not use it. dispatchBuzzer writes "%1 buzzer row %2: not ticked for today" and dispatchAux writes the same with "aux", both hard-coded. The alarms form's ScheduleTable_LostFocus has its own ternary producing the same two words before "table sorted:". That makes three independent spellings of one mapping, which is how log text drifts.

I want the mapping to live next to the ScheduleKind enum in ScheduleTables.h. Anything that has the enum can then name the table without redefining it. An inline function returning QLatin1String fits better than keeping the const char* helper and exporting it, because every QString::arg call site can take it directly. The QLatin1String wrapping at each call goes away, and the qCInfo stream in the form accepts it as it is. I include ScheduleTables.h in the scheduler source explicitly rather than relying on whatever already pulls in the enum, and drop the local tableName.

The two "not ticked" messages differ only in the table name, so I fold them into one logNotTicked(kind, item, nowKey). It uses no member state, so it can be a static private member declared beside logDispatch. Each dispatch path then calls it with its own ScheduleKind. The wording has to stay byte-identical: "%1 %2 row %3: not ticked for today", with nowKey, the name, and then item.row. The dispatch and catch-up messages keep their format strings too. Only where the name comes from changes. In the form, the stream still puts the name before "table sorted:" with noquote, so that output should stay the same too.

A test should pin down that scheduleLogName returns exactly "buzzer" for Buzzer and "aux" for Aux. Ideally it should also capture the lcScheduler output for an unticked buzzer row and an unticked aux row, and check the full message text. That guards against any change in what log readers or scripts see.